The jobs code and its tests do not follow one formatting style. Include order, one-line function bodies and line wrapping differ from file to file. I want the code reformatted to a single consistent layout, with no change in behaviour, so that later diffs carry only real edits.

Right now the Job test file puts the gtest include after the Qt includes. It also keeps the small `at` helper on one line, and it wraps one `EXPECT_EQ` on a facts entry even though the whole call fits within the column limit. The sibling files have the same kinds of drift: Qt headers are placed before standard headers, bodies sit on one line, and some wrapping is uneven. I'm applying one style everywhere. Includes are sorted alphabetically and case-insensitively, so gtest and standard headers such as cstdint, map and optional sort ahead of the Q-prefixed Qt headers. Function bodies always get their own lines, and loop bodies drop to the next line. Calls are joined whenever they fit the limit. I'm not hand-fixing only the Job test, because that would leave the other files inconsistent.

Nothing semantic may change. The JSON object literals, expected strings, and test case tables must keep the same values. Only their layout changes, including the aligned trailing comments in the sameWork table. No new tests are needed, and the existing suites should pass unchanged.